The hyetograph chosen for the largest undistributed amount shows the wrong thing. That day's gauge rain had no hourly rain at the cell, so the chart has no bar for the day, and the reader cannot see the rain that the caption names. The chart should show the gauge's daily amount that the merge dropped, clearly marked as not in the output, so that the loss is visible where it happens.

Right now write_hyetographs builds each chart from the hourly bars and the day marks. It sizes the axis to std::max(span, 24.0) and calls hyetograph_svg with nothing more. For the "Largest undistributed amount" picture, the cell had no hourly rain that day, so nothing of that day shows up. The reading side will fill gauge_lost and gauge_stamp on that Hyetograph. The drawing side will accept an optional GaugeDay pointer and draw its level as a dashed band over 24 hours. So in this file I build a std::optional<GaugeDay> only when gauge_lost > 0. Its from is hours_of(gauge_stamp) - first, which puts it on the same axis as the bars. Its date is iso_date of the day. I pass &*lost, or nullptr when there is none.

The axis must reach the end of that day, so the width becomes max(span, from + 24) when there is a lost day. The band may start before the axis, since hyetograph_svg clamps from at 0 and skips it when from + 24 is at or below 0. A negative from stays harmless. A test should pin down three things: a chart with gauge_lost draws the gauge band and its legend entry, the axis covers the whole day, and charts with no loss come out as before.